Notes can only be viewed in a notebook window today; nothing lets a user edit a note in place. There should be an edit mode, entered with Ctrl+E from the Note menu, along with formatting commands and a format toolbar that act on the note being edited. Users need this to change note text without leaving the app.

The main frame header now forward-declares the notebook child frame, settings and message types. It keeps a list of command-id/QAction pairs, a tab widget and a recent-files menu, but it has no notion of an editor. Each notebook window shows either its browser or its list in the right pane. To add editing, the main frame needs two things: a way to reach the editor of the active window, which is what the format toolbar and editor menu commands act on, and a way to own that toolbar. I plan an ActiveEditor() that returns null unless the active window's editor is the current pane. With that, commands and toolbar buttons disable when no note is being edited, so I don't have to track focus separately.

The format toolbar is one bar per main frame, not one per child window. It gets callbacks for ActionFor and ActiveEditor, so it shares the menu's QActions. It is stored in m_formatBar, initialised to null, and exposed through FormatBar(). UpdateCommandStates should call its Sync() only when it exists, because states can be asked for before BuildMenus has made the bar. Both new types stay forward-declared here, so the header doesn't pull in editor includes. A test should check that ActiveEditor is null while the browser or list is shown and non-null once the edit command switches the pane.